The skin palette test carries its own TSV reader for the skins fixture: a struct, an ifstream loop and per-column parsing written specifically for skins.tsv. Other spec tests read fixtures too, and each copy of this parsing can drift. Please have the skin test use the project's shared fixture reading support instead of its private reader. Keep the row-by-row comparison of key, name, light flag and the eleven colours. Also make the test stricter: it should fail clearly on a row with the wrong column count or an id that does not match its position.

Today the test defines FixtureRow and readSkinFixture locally. That reader opens TALVERY_SPEC_FIXTURES plus "/skins.tsv", skips the header, and splits each line on tabs into an id (read and then discarded), key, name, light and eleven hex colours. It parses those into typed fields before comparing them with skinPalettes. It never checks how many cells a line has. A short row would make getline hand back stale or empty text, and stoul would then throw or give a confusing result. I want to drop the private reader in favour of test::readFixture from support/Fixtures.h, which probably returns each row as a vector of strings. The fstream and sstream includes then go away.

Because the shared reader is generic, the typed conversion moves into the test body. For each row I first assert that it has exactly 15 cells: id, key, name, light and 11 colours. I use ASSERT rather than EXPECT so the indexing that follows cannot run off the end. Next I check that stoul of row[0] equals the loop index. That covers the id column the old reader ignored, and it pins palette order to the fixture. Key and name are compared with EXPECT_STREQ, and light through stoi.

I compare colours one by one, parsing each with stoul base 16 and streaming "colour c" into the failure message. A mismatch then names the exact slot, instead of showing two whole arrays. SCOPED_TRACE still uses the key (row[1]), so a failure shows which skin it belongs to. The size check against skinPalettes.size() and the UTF-8 name check that comes after the loop stay as they are.

I still need to confirm that readFixture skips the header line and builds the path from TALVERY_SPEC_FIXTURES the same way. I also need to check that Fixtures.h is wired into the test target in the build files.